Today each part of the command classifier decides on its own, from the program's base name, what kind of program it is: whether its file arguments matter, whether it writes, reads or deletes them, and whether it installs packages. These lists live apart and can drift out of step. The wanted outcome is one shared per-program description that all of these judgements read. File-argument classification should then take that description instead of a name. Behaviour for known programs should stay as it is.

Right now this header declares has_file_rule and classify_file_args, and both take a base name. Behind them, file_rule in the implementation matches the name against hard-coded lists with is_one_of and is_writer. That turns "rm" into a delete rule, "cp" into a copy rule, "cat" into a read rule, and so on. Callers probably look up the base name once for this purpose and again elsewhere, for example for package installs and wrappers, so each subsystem repeats the name matching. I want classify_file_args to take the program's rule record from programs.h. Its files field will carry the file-rule kind, with kNoFiles meaning nothing to classify. That makes has_file_rule redundant, because a caller can read rule.files directly, so I drop it.

is_writer will need to accept the file rule rather than a name. classify_writer_args will take the rule as well, and the sed case will pass it through too. Callers of has_file_rule and classify_file_args still need a look so they use the rule's files field. A test should check that rm, cp, dd, sed -i, find and cat give the same capabilities as before, and that a program with no file rule gives an empty set.